The window's accessible names and descriptions are fixed English UTF-16 text. When the person has chosen another language, screen readers still speak English, while the labels and buttons are meant to appear in that language. Accessible names, descriptions and hover hints should follow the chosen language, and should fall back to English wherever the catalogue has no translation.

Today AccessibleSpec keeps Name and Description as std::u16string_view literals. AccessibleName hands back a view into one of three places: that literal, the label's text, or the shown text. Nothing can translate these strings. A translated name is built at the moment of the call, so the function can no longer return a view into static data. It has to return an owned std::u16string. I'll store the spec fields as English std::string_view, the same way ControlSpec's Text and Hint and the shop's labels and headings are being converted, and pass them through ShownText when they are used. Translating once at startup would fix the language in place. Translating at each call keeps a change of catalogue working.

Callers need updating. The Qt face should wrap Name and Description in ShownText. The Win32 accDescription needs the same for the description and the Hint fallback, and "Press" needs to go through the translator. ProgressDescription should translate its tooltip and the phase. The test comparing against CloseButtonName needs to compare with Utf16 of it. A German-catalogue test should check that SpeedButton1 is named "Schließen", and that an untranslated text stays English rather than turning empty.